The test of the per-worker memory limit only holds for sanitizer builds: it expects workerMemoryLimit to give no limit at all, and it checks a single worker count. Run in a plain build, where workers are limited, it would fail or say nothing useful about the limit they actually get. The test should hold in both kinds of build. In a plain build it should check the real share across several worker counts, including a machine that does not report its memory. In a sanitizer build it should still expect no limit.

Today TheRunLogLineNamesTheLimitOrNone checks the wording of workerMemoryLimitLine and then asserts that workerMemoryLimit(8) is nullopt. Its comment explains that by saying this test's build is a sanitizer build. That is an assumption about how the test is built, not a property of the function. A plain build runs workers with a real limit, so the assertion no longer describes it, and the rule that matters most goes untested: three quarters of physical memory divided over the run's workers, never below the floor.

I am keeping one test and splitting on CORVELLA_WORKERS_UNLIMITED rather than forcing one build mode. Sanitizer workers reserve terabytes of address space, so "none" is still correct there and stays asserted. In the plain branch I compute the expected share from platform::physical_memory(), using value_or(0) so a machine that does not report its memory lands exactly on worker_memory::kFloor. The test then expects the larger of that share and the floor. That means including platform/process.h and util/worker_memory.h.

I loop over 1, 3 and 8 workers. One worker gives the largest share. Three divides evenly after the multiplication by three, so integer rounding does not show up. Eight pushes smaller machines toward the floor. I stream the worker count into each expectation so a failure names the case. The expected value divides by four, multiplies by three, then divides by the count. The implementation probably does the same, but I still need to confirm its order of operations, since a different order could differ by a byte. I also rewrite the comment so it describes both builds instead of claiming this test is always a sanitizer build.